This test file still carries its own small case and hex helpers: a local `Lower`, scattered `std::toupper` and `std::tolower` casts through `unsigned char`, and an `snprintf` into a fixed buffer to percent-encode a byte. The same jobs are being moved onto shared ASCII and hex routines across the codebase, and this file should follow. The generated tree, query variants and expected outcomes must stay exactly as they are. Only the spelling of the helpers should change, so the test reads like the rest of the project and no longer depends on locale-sensitive C calls.

Today the file defines `Lower(std::string)`, which loops over the string and applies `std::tolower` through an `unsigned char` cast. It is used everywhere a name or path is normalised: in `MakeQueries` for the query host, in `ImportedName`, in `Segments`, in `FilterListed`, in `SquidGuardPath`, and throughout `SquidGuardListed` when it builds domain and URL keys. Upper-casing happens inline in two places. `Capitalised` raises the first letter of each dot-separated label, and `PathVariants` builds the "listed path, upper case" variant. The percent-encoded variant is built with `snprintf("%%%02X")` into a `char hex[4]`, which just fits the three characters and the terminator.

None of this is wrong, but it repeats by hand what other files are now getting from shared ASCII and hex helpers. The C `<cctype>` calls also depend on the current locale, while everything this test models (hostnames, URL paths, SquidGuard keys) is plain ASCII. The shared helpers are probably ASCII-only, which matches the intent better than whatever locale the test binary happens to run under.

My plan is to include the shared headers and delete `Lower`. Each call becomes `base::ToLower`, using the string form for whole names and paths. The two upper-casing spots use `base::ToUpper` on a single char. In `PathVariants` that returns a char, so `base::ToUpper(p[0]) + p.substr(1)` still goes through the `char + std::string` overload and yields a string, as the old cast-and-concatenate did. For the percent form I start a string with "%" and call `base::AppendHexByte` with the first byte cast to `std::uint8_t` and `HexCase::kUpper`. That keeps the upper-case hex digits the old `%02X` produced, so a listed path beginning with 'a' still becomes "%61…". I considered keeping a thin local `Lower` that forwards to the shared one, but that just keeps a second name for the same thing. Calling `base::ToLower` directly is clearer and matches how the other files are being changed.

On edge cases: `Capitalised` only touches position 0 and characters after a dot, and `ToUpper` on a digit, hyphen or dot should return it unchanged, as `toupper` did for ASCII. The `FilterListed` check that compares the lowered query path against the lowered URL path with `starts_with` keeps its exact shape. The only difference would come from bytes outside ASCII, where the old code depended on locale. The generator probably produces only ASCII names, but I want to confirm that, because it is the one place where behaviour could shift.

Follow-on work: once these call sites change, this file may no longer need `<cctype>` or `<cstdio>`, and it needs `<cstdint>` for `std::uint8_t` if that is not already pulled in. The include list needs a look. The build target for this test also has to link whatever library provides the shared helpers.

For verification, the test's own output should be unchanged: the same query URLs, kinds and lowered hosts from `MakeQueries`, and the same listed and not-listed verdicts from `FilterListed` and `SquidGuardListed`. I would check in particular that the percent-encoded variant still uses upper-case hex, and that the upper-case variant still changes only the first character of the path.